The command-line render only writes a numbered image file per frame. People who want a video have to run a separate encoder over the folder afterwards, which costs disk space and an extra step, and a failed encode is easy to miss. The render command should be able to write the animation straight into a video file, either H.264 in .mp4 or VP9 in .webm. It should write no frame files unless they are asked for as well. A video that cannot be finished should make the command fail, and scripts should be able to find out whether the build supports video at all.

Today runRender checks the scene and fills in RunOptions: the scene file, deferred shading, and either frame or row threads depending on jobs. It then calls RunJob. Every finished frame goes through RunOutput::writeFrame, which applies the mask and writes the frame's files. Frames leave the renderer in exactly one way, so I need a second path out: a sink that sees each masked picture in frame order. I will put a FrameSink pointer and a writeFrameFiles flag in RunOptions. writeFrame calls the sink before its name and template handling, and it returns early when frame files are off. A sink that refuses a frame increments writeFailures, so the existing failure check already catches it.

In runRender I keep the encoder separate from the run. A video helper object gives its own options, its own usage check and an open call. renderCommand then becomes the frame-only command with the video options appended. This means the render option table does not have to know about encoders, and builds without video support can keep the same shape. I could teach RunJob itself to encode, but that would pull encoder libraries into the render core, which should only know that a sink exists.

Order matters here. The usage check runs first, before the positional scene path is read, so a bad combination of flags gets a usage error instead of a half-started run. The encoder opens after the scene is loaded, because it needs scene.SizeX and scene.SizeY, and before any frame is rendered, so an unwritable output path fails early with a message on stderr. After RunJob returns I call end() unconditionally when a video exists, so a stopped or failed run still finalises or closes the encoder. A failed end becomes ExitFailure. When a run is stopped it still returns the interrupt status first. writeFrameFiles stays true without --video, and with --video it is true only when --frames is also given. The --version line reports video support under ORVANTIS_HAVE_VIDEO so scripts can check for it.

Tests should cover the following. Render with --video produces a playable file of the scene's size with one frame per rendered frame, and no image files. Adding --frames gives both. A bad output path fails before any rendering. An encoder that rejects a frame or fails at end makes the exit status nonzero. Option mistakes are reported as usage errors. I should also look at how Raw and Final modes reach writeFrame, since the sink promises frame order in both.